At a 1100×700 window, opening the inspector pane squeezes the services table until the label column becomes hard to read. The Type column is sized for "PLIST" only, so longer type values in a category get cut off. The pane should open narrower, with its buttons wrapping rather than being clipped. The label should keep a readable width, and Type should fit the widest type the category actually lists, within a sensible cap.

Right now the inspector opens at kInspectorIdealWidth of 450, and the label's floor, kLabelMinimumWidth, is 140. At 1100 wide, whatever the inspector and Signed By leave over can drop the label near that floor, where names stop being readable. I am lowering the ideal width to 360 and raising the label minimum to 200. The inspector's contents must then cope with less room, so its buttons have to wrap. Changing that is work outside this header and still needs checking. neededWidth for Column::type currently measures only "PLIST" in the caption font, so any wider type text is cut.

I am adding fitTypeColumn, which sizes Type from the widest ServiceTableModel::typeText across the rows. I call it after itemsChanged, because the widths depend on the data, and fitColumns' own timing would miss new items. The width is clamped between the larger of the column minimum and the title width and a new kTypeColumnMaximumWidth of 160, so one odd value cannot push the label off. Tests should check that the Type width follows the widest listed type, stays within 160, and still respects the header's own width.